The configuration module accepts configuration files that are not well-formed XML, because pugixml is lenient. Examples are a declaration closed with "/>", bytes that are not UTF-8, control characters, undefined or DTD-declared entities, and stray text after the document element in UTF-16 or UTF-32. The module also writes values that would make the saved file unreadable. A file the engine cannot read must be refused at load time. Neither the GUI nor tarnctl may then save defaults over it. A save whose new text would not read back as written must fail and leave the file untouched.

Today, loading parses with pugixml and then applies one extra check, hasSoundTopLevel. It counts top-level elements and rejects a declaration that is not first or a doctype that comes after the element. Everything else pugixml tolerates goes through. That includes a declaration ended by "/>" that runs on to a "?>" inside a value, bytes that are not UTF-8, a \x01 in text, &nbsp; with no definition, entities declared in an internal subset or an external DTD, and text after the root in UTF-16 or UTF-32. The fuzz corpus already holds a file named configuration-unreadable-after-save.xml that combines several of these. The engine, like a Windows DOM, refuses such files. So we load something it cannot read, and a save can also produce one.

The top-level check is not enough to fix this. I plan to replace it with a proper well-formedness check in its own unit, which the layout code will include. It has to work on the raw bytes in every encoding we detect. That covers UTF-16, including a lead surrogate with no trail, which expat on its own would merge with the next unit. It also covers UTF-32, which the round-trip test does not yet exercise, so I am adding a utf32_one_line case next to the UTF-16 one.

On the save side, trying to predict every value that cannot be stored is fragile. A control character is illegal in any encoding, and bytes that are not UTF-8 would come out as "?" in a single-byte file. The simpler rule is to check the result itself. The new readsBackAs takes the serialised bytes, parses them again, and compares them node by node with the document they came from: type, name, value, and attributes in order. Empty pcdata nodes have to be skipped, because an element set to "" holds an empty text node that the file does not show. If the comparison fails, endSave returns false and the file keeps its old bytes. The user then sees "Unable to save configuration to file …" followed by "Its new text would not read back as the same configuration; it was left as it was."

A failed load must not turn into a destructive save. In tarnctl, lockAndLoad should return WriteFailed for an exclusive lock when XmlConfig is not loaded and either the installation is in XML mode or the configuration file exists. That covers a real set and a --dry-run set, in both modes, and tarnctl exits with status 4. Only a registry-mode installation with no file at all may go on and save from defaults. For the dry run I also want to confirm that a RegistryBatch which only reads takes no writer's lock, and that it reads each hive once.

The fuzzer gets a stronger invariant. If the loaded document's root is ORVANTConfiguration, every write in its list must succeed. That list includes "£ € Ω" and "a<b & \"c\"]]>". So readsBackAs may only refuse bytes that truly would not read back, never legitimate text.

For tests in this file, I am extending the list of bad files in the failed-load test with each case above. The UTF-16 and UTF-32 ones are built with small lambdas that add a byte-order mark, and SCOPED_TRACE shows which file failed. Each bad file must still load as false, give defaults, refuse writes, and show a single message. A new test loads indented.xml and latin1_odd_ids.xml and sets Timeout 0 to "45" and Timeout 2 to "4\x01" and "4\xFF" respectively. It then checks that endSave fails with exactly the refusal message and that the file bytes are unchanged. That second part also proves the valid change to Timeout 0 is not partly written.